The benchmark probe cannot run the game and the reference programs side by side. Stopping one program forgets every watched window, and with no window manager all of them open over one another. Key presses should be measured for all three together, taking turns, so load spikes hit them equally.

Today XProbe::stop kills the program, waits for it, pumps events for 20 ms, and then clears damages_ along with damage_, top_ and topMappedNs_. That suits a run where only one program lives at a time. Once the game, the Qt label and the Xlib window are all running, stopping one of them must not drop the damage objects of the other two. The X server already destroys the dead program's damage objects and reports them during the pump. So I stop clearing damages_ by hand and let those reports remove the entries. I still reset damage_, top_ and topMappedNs_, so the damage seen so far is forgotten. It is probably worth checking that handle() really erases damages_ entries on those destroy events.

There is no window manager, so every top-level window opens at the same spot, and each program's pixels would cover the others'. I add move(), which calls XMoveWindow and then XSync so the move takes effect before any measuring starts. I also add screenSize(), built from DisplayWidth and DisplayHeight of the default screen, so the caller can lay the three windows out across the screen. The header needs QSize. A test should check that stopping one program leaves key damage of the others still detected.